The compiled evaluator's trial runs need no database connection, but they do not get what the window's guarded batches already get. Those batches run off the window's thread behind a busy indicator with "Interrompi", the window stays locked while one runs, and a second run is refused. A long or endless compiled trial gets none of that, so the user cannot stop it. Work that needs no connection should run on the same worker with the same indicator, locking and one-at-a-time rule. Stopping it should call the work's own stop, and a stopped run should report that the user stopped it, not that it timed out.

Today BackgroundRun::run takes the window's connection and a GuardedRequest. It refuses to start if m_running is set, makes sure the worker exists, and builds a Job holding the request and the connection string. It then waits in a local event loop while the Worker opens its own connection and runs the batch. Cancelling goes through Worker::cancelActive, which calls Cancel on m_active, the connection that is running. If the worker cannot open a connection, run falls back to check::runGuarded on the caller's thread. After the run, a cancelled job whose first error is check::serverUnavailable is rewritten to the stopped text and marked stopped. Every step assumes a connection, so the compiled evaluator's work has nothing to hook into.

I want a second kind of job. The Job gets a check::DetachedRun with its work and stop function, and Worker::execute branches to an executeDetached path when work is set. That path never opens a connection. It stores the job's stop function in a new m_activeStop under the same m_mutex as m_active, so cancelActive can call whichever one is live. If the job was cancelled before it began, the path records stoppedBeforeStart, just as the connection path does for a batch. Otherwise it runs the work, catches any exception into job.error, and clears m_activeStop afterwards. Holding the mutex matters here because cancelActive runs on the window's thread while the worker may be setting or clearing m_activeStop.

I don't want to copy the event loop, indicator and post-processing code, so I'll move the shared part of run into a private execute(job, here). That covers the m_running refusal, ensureWorker, waiting, rethrowing job.error and the stopped rewrite. The `here` callback replaces the direct runGuarded fallback when noConnection is set. run supplies a lambda that calls runGuarded on the connection. runDetached passes an empty one, which is fine because a detached job never sets noConnection. The comment about a stopped "batch" should now say "run". The AlreadyRunning check and ensureWorker now come after the Job is built instead of before. That only wastes an allocation when the run is refused.

Callers in the check layer take a DetachedRunFn, so detachedRunner hands out a closure. It captures a QPointer to this BackgroundRun because the window may outlive it or the reverse. If the pointer has gone null, the closure just runs the work inline, which matches runDetachedWith running work.work() when no runner is given.

For a stop to read as stopped, the work's stop should make it end with a server-unavailable style error, such as the engine's query timeout. The existing rewrite then turns that into stoppedText with stopped set. A work that finishes before the stop arrives keeps its verdict. The header comment needs to mention the compiled trial runs, and declare detachedRunner, runDetached and execute.

The test should run a detached work that spins until its stop flag is set and then returns a timeout error, 3617 / "Query timeout expired". While it runs, the check button and the trial run button must be disabled, and a second runDetached must throw ComError. The work must have run on a thread other than the window's. After "Interrompi", the outcome must be stopped, with a single error whose description is stoppedText, and the check button must be enabled again.